Reading large text files line by line is slower than it should be. Each call to take the next line scans ahead for the line end twice: once to find the line and again to move past it. Other hot paths are being tuned for big imports and sheet writes, so the line reader should find each line end only once. It must keep giving the same lines, with a trailing CR or LF left off.

Today `peek` calls `bytes_.indexOf('\n', pos_)`, trims a trailing '\r', and builds a `string_view`. `next` calls `peek` and then calls `indexOf` again from the same `pos_` just to move the position. So every line gets searched twice. On files with millions of lines that doubles the memchr-like work for nothing. I'll move the search into one helper in an anonymous namespace. It takes the buffer and a start, and returns the view plus the position where the next line begins. `peek` throws that position away. `next` writes it straight into `pos_`, so `next` no longer goes through `peek`. I'll call `std::memchr` on `constData()` directly with the bytes left. That avoids `indexOf`'s overhead and needs `<cstring>`.

The edge cases have to match the old code. With no '\n' left, the line runs to the end and the next position becomes `bytes.size()`. A lone '\n' gives an empty line. A "\r\n" line drops the '\r', but a '\r' in the middle of a line stays. The `pos_ >= bytes_.size()` check stays in both functions, so `memchr` never runs on zero bytes. Tests should cover LF, CRLF, a last line with no newline, empty lines, and a file ending in '\n' (which gives no extra empty line). They should also check that `peek` then `next` return the same text and that `number_` goes up once per line.